The login sheet that appears before dialling doesn't say what the user is logging in to. Users should see which place is about to be dialled (site name, or city if there is none) and which domain the credentials are for. That way they can tell which account to enter.

Today loginPrompt builds a LoginWindowController with only the main window as parent. The sheet shows name, password and possibly a domain combo, but it says nothing about which POP is being dialled. The controller knows that POP through currentSource() and firstSelectedPOP(). So I'll work out a place string there: the POP's siteName, falling back to its city when the site name is empty. Then I pass it into the sheet's constructor. Either the source or the POP may be absent, so the place stays empty in those cases.

I'll give the constructor's new parameter a default, so other callers keep working. Inside the sheet, a wrapping label shows "Log in to domain at place", or only the part that is known. The label hides when both are empty. It refreshes as the domain text is edited. A test should cover each of the four text combinations and the hidden state.